In the rigidity-level dialog (levels 1 to 25), pressing Read leaves the previous level in the field. If the drive never answers, an old value looks like the drive's current setting. Typing a bad level is also silently "corrected": 30 turns into 25, and non-numeric text snaps back to the slider's level. The user can then write a level they never chose. The wanted behaviour has three parts. A read should first empty the field and mark it as not read. Typed text should stay exactly as typed. Writing should be refused, with an explanation, unless the field holds a whole level within 1..25.

Today `on_pushButton_read_clicked` only emits the read request, so `lineEdit_Value` keeps whatever it showed before. An unanswered read is indistinguishable from one that returned the same level. Editing is the other half of the problem. `on_lineEdit_Value_textChanged` parses the text and pushes any integer into the slider, which clamps it. It then overwrites the text with the slider's value whenever the two differ, so out-of-range and non-numeric input both get replaced. `on_lineEdit_Value_editingFinished` and `on_pushButton_write_clicked` do the same thing again by writing the slider value back into the field. The net effect is that the write always sends the slider's level, whatever the user actually typed.

For the read, I call the shared `AuxDialog::showUnread` before emitting. It clears the field and sets a "未读出" placeholder, and several other dialogs are getting the same call. I wrap it in a `QSignalBlocker` on the line edit so that clearing the field doesn't run the text handler as if the user had typed. With the field empty after a read, the drive's level stays unknown, and nothing can be written until a level is chosen, probably by moving the slider, whose handler likely fills the field.

For editing, I want one small helper, `typedLevel`, that trims the text, parses it, and returns the level only if it lies within `AuxCoding::MinRigidity`..`MaxRigidity`, and 0 otherwise. The text handler moves the slider only for a valid level and never rewrites the text. `editingFinished` only normalizes a valid entry, so " 7" becomes "7", and it leaves anything else alone. I could keep clamping, as the slider naturally does, but a silent clamp is exactly what lets an unintended level reach the drive. Refusing at write time is clearer. The write handler therefore compares `typedLevel` of the field with the slider's value and shows a warning naming the range if they differ. That one check covers an empty field, non-numeric text, out-of-range numbers, and a field that somehow disagrees with the slider. The old line that copied the slider value into the field before writing has to go, because the check now guarantees the two already match.

Tests should pin down several cases:
- After Read with no reply, the field is empty and shows the placeholder.
- Typing "30" or "abc" leaves the text unchanged and the slider where it was.
- Write then warns and sends none of the four registers.
- Typing "12" moves the slider and the write proceeds.
- An empty field after a read is refused.
- Typing " 12 " and finishing the edit leaves "12".